When restored files are handed to the platform's service account, only their owner and group change. Whatever mode they carried in the archive stays: set-ID, sticky, group and world bits. A file kept in the operation directory also keeps its archive mode. Handed files should end with exactly the owner and mode chosen for them, and kept files should be the run's own with mode 0600 and no other bits.

Today `give_file_to` looks up the user and group by name and then calls `fchown` on the descriptor, nothing more. The permission bits come straight from the archive and are never touched. I want one routine, `set_owner_and_mode`, that takes a uid, gid and mode, masks the mode to 07777 and applies it in three steps: `fchmod`, then `fchown`, then `fchmod` again. Doing the mode first means the owner change never hands over more than was there before. The second `fchmod` covers two things: a former owner may have changed the mode in between, and a change of owner need not clear every set-ID bit. Afterwards I `fstat` the descriptor and compare uid, gid and mode, failing with "the owner or the mode did not take" if they differ. `give_file_to` gains a `mode` argument and delegates to it. A small `keep_private` uses the effective uid and gid with 0600.

Because the name lookups run before any change, an unknown user fails without touching the mode. The header declarations need updating, and `hand_over` must pass the handed mode and make kept files private. Tests should cover several before/after mode pairs, including 06777 and 01777, and check the exact `st_mode`, uid and gid. A foreign owner is only possible when running as root. They should also check that an unknown user gives "no user …" and leaves the mode as it was.